mkshop, which builds a sample Norvane back-office shop database and can point a registry folder at it, still handles its command line its own way. Its help looks different from the other programs', and its checks on numbers are loose: any non-negative whole number is taken for --products, --departments or --seed, however large. Also, when the database's folder or the registry folder cannot be created, the failure goes unnoticed until something later breaks. I want mkshop to handle help, version and refusals (exit code 2, reason on standard error) exactly like our other programs, to refuse out-of-range numbers before creating anything, and to report folder failures clearly.

Today mkshop builds its own QCommandLineParser in main, registers its help and version options, and parses by hand so that a bad command line exits with code 2. It prints help with the parser's own helpText, and it turns parser errors into messages through commandLineRefusal and parserRefusal. It also has its own UsageError class, and a small positive() helper that only rejects values that are not numbers or are negative. So every program that does this carries its own copy of the same plumbing, and mkshop's help layout differs from the rest.

The project has a shared program command line, TProgramCommandLine, which is described by a ProgramHelp. I'll move mkshop onto it. I'll describe the program, its usage line, the description, and each option with its value name in mkshopHelp. Then main only has to call line.parse, and if that returns a code it returns that code. Help, version and parse refusals probably all take that path, so main no longer needs its own stderr stream for them. Refusals raised later come as ECommandLineRefused, and main returns line.refuse(e.message()). That replaces UsageError and keeps exit code 2 in one place. Other errors still print "mkshop: " and the message, and exit 1.

I'll gather the checks that happen before anything is made into recipeOf. It refuses a stray positional argument and a missing --database, and it reads the numbers through line.wholeNumber with explicit bounds. Products go up to 100000000, departments up to 100000, and the seed from 0 to 0x7fffffff, with the recipe's defaults as fallbacks. The old positive() had no upper bound, so a huge --products would have been accepted and then ground away. recipeOf also sets recipe.database, as an absolute path, and preselectNewspapers, so the recipe is complete before main touches the file system. The seed default stays int(recipe.seed % 0x7fffffff), so it fits inside the new range.

The file-system steps change too. QDir().mkpath ignored its result, both for the database's folder and for the registry folder. I'll use openFolderForWriting with mode 0755 instead, which probably raises a PlimsollError when the folder can't be made or written. That would turn a later, confusing failure into a clear exit 1. QFile::remove becomes removeFile for the --force case, and the "exists already" and "Cannot remove" messages stay as they are. I'll lift the registry block into writeShopRegistry to keep main short. It still sets PLIMSOLL_REGISTRY, uses --name only when given, builds the ServerPath as host:path when --server is set, and prints the same line. handToServer keeps being called only when a host is given.

Edge cases: --products 0 and --departments 0 stay allowed, since the lower bound is 0. A value just over a bound must be refused with nothing created. Because recipeOf runs before the existence check, a bad number together with an existing file should give exit 2, not the "exists already" error. I still need to check how wholeNumber words its message, and whether the shared help prints the option descriptions the way I've written them, in lower case without a final full stop.

Tests should pin down the following. --help and --version exit 0. A missing --database, a positional argument, a negative number, and a number above each bound all exit 2, and no database file appears. An existing file without --force exits 1. A folder that can't be created exits 1 with the mkshop prefix. A normal run with --registry and --server writes the entry with the host:path ServerPath.